The archive reader prints its own warnings and sets the process exit code itself whenever it meets a broken header, an encrypted header that fails its check, or an unknown encryption version or KDF strength. That binds the reader to one console front end: nothing else can decide how, or whether, to show these problems. We want the reader to stay silent and remember what it found, in order, with the entry name and any detail such as the encryption code. Whoever drives it can then report those findings and choose the exit code.

Right now the format-5.0 header code reports as it goes. `ReportUnknownEncryption` formats the code (for example "h", "hc", "x" or "xc" followed by the value), calls `ShowMessage(MK_UNKNOWN_ENCRYPTION, ...)` and sets `ZOF_EXIT_WARNING`. `ReadFormat50Header` calls `ReportBrokenHeader` on a bad size, a bad CRC or an oversized extra area. On a CRC failure in a deciphered header it also shows `MK_ENCRYPTED_CHECKSUM_ERROR` and sets `fatal_error`, and for a damaged file or service header it shows `MK_FILE_HEADER_BROKEN` with the record name. Each of those messages is guarded by the `lookahead` flag, so the comment search inside `IdentifyArchive` stays quiet.

The root issue is that user output and exit-code policy sit inside the parser. I want the reader to build an ordered list of findings, each with a status, the entry concerned and a detail string, and let the caller drain it. The `EngineStatus` values the engine already uses fit as the status. That means adding the missing kinds, such as unknown encryption, a broken encrypted header, broken file, main or service headers, and not-an-archive. `ReportUnknownEncryption` turns into a note carrying the name it is given (the archive name or the record name) and the formatted code. The two `ShowMessage` calls in `ReadFormat50Header` become notes, and `ReportBrokenHeader` becomes a noting variant. Its body lives elsewhere and probably records a broken-header finding while still setting `broken_header`. The other `ShowMessage` sites in the reader, in `OpenArchive`, `IdentifyArchive` and `ReadServiceData`, are converted the same way. `RequireArchive` goes away because it ended the run itself, and its callers need a look.

I could keep the `lookahead` flag and test it inside every note. But the flag already has to be repeated at each reporting site (`if (lookahead) return;`, `!lookahead &&`), and a new site can easily forget it. With a list there is a cleaner rollback. Record the finding count before the look-ahead and truncate back to it afterwards, just as `broken_header` and `fatal_error` are already saved and restored there. Then the parsing code can note things without caring whether it is looking ahead, and the flag goes.

Edge cases matter. `fatal_error` must still be set at once when a deciphered header fails its CRC, because the caller's flow depends on it and not on the finding. The look-ahead restores `fatal_error` afterwards, so the fatal finding is dropped there and then found again on the real read, which the identification comment already promises. In that deciphered case the broken-header note is still recorded before the encrypted-header note, and the order has to survive because findings come out oldest first. The unknown-KDF case in an entry's extra area still goes on to store `kdf_log2` after noting, as before. Only the report changes, not the control flow.

Exit codes are the part most likely to regress. `ReportUnknownEncryption` set a warning, and `ReadServiceData` set a checksum code and called `ReportMemoryError`. From now on every driver that takes the findings has to map each status onto a message and an exit code. I need to look at each place that opens or walks an archive, and at the places that called `RequireArchive`, so that nothing found is left undrained and silently lost.

Tests should pin several things. An archive whose header has an unknown crypt version yields exactly one finding, with the archive name as entry and the formatted code as detail. A corrupted file header yields a file-header finding naming the record. Identifying an archive with a comment and a damaged header after it leaves no findings from the look-ahead, and the damage shows up on the real read. Taking the findings returns them in order and leaves the list empty. The reader itself prints nothing.